The block geometry (size, shift, offset mask) is defined separately in several image files as literal numbers such as 22, 0x3FFFFF and a MiB shift of 2. These can drift apart silently. All of them should come from one place, so that block sizes, disk sizes in MiB and byte offsets always agree.

Right now this file reports the block size to callers through VadozuBlockSize. It turns a disk's block count into MiB with a hard-coded kBlockMiBShift of 2, which only holds while a block is 4 MiB. The create and read files each keep their own kBlockShift of 22, and one of them also keeps a literal 0x3FFFFF mask. Nothing ties these values to each other, so changing the block size would leave the MiB figure and the offset math quietly wrong. I'm moving the geometry into a shared block_format header and using it everywhere. The MiB shift becomes kBlockShift - 20 instead of a second literal, and dvkGetBlockSize returns kBlockSize.

Another option is to keep VadozuBlockSize as the base value and derive the shift from it. A named shift is easier to reuse for both the MiB math and byte-to-block indexing. The subtraction assumes a block is at least 1 MiB. That is worth a static_assert in the header.

The write, create and read paths need the same renaming. I also want to check that kBlockSize still equals VadozuBlockSize wherever the old name survives. Tests should pin down three things: dvkGetBlockSize returns 4 MiB, disk sizes in MiB match block count times 4, and offsets split at the block boundary.